A connection's only read limit today is the per-socket silence timeout. A peer that trickles bytes just often enough to stay under it can hold one message open without end. Each incoming message needs its own time budget: a floor, plus time scaled to the body's length. The connection also needs to know when any byte last moved in either direction, so that an idle or stalled peer can be told apart from one that is still making progress.

CReceiveDataBuffer reads a header and then a body through Step, with m_phase switching to 1 in StartBody. Raw mode reads through RawStep. Neither path records when bytes arrive, and nothing remembers when the current message began. So the connection can only wait on the plain socket timeout. The base buffer now offers a shared progress clock (NoteProgress) and NowMilliseconds, and the connection computes the time a message has left from GetMessageStartedAt. This receive buffer has to feed both. I'll call NoteProgress after every successful recv, in Step and in RawStep alike, so raw traffic also counts as progress.

For the message start, I stamp the time on the first header byte, which is when phase is 0 and done is 0 before the count is added. PrepareBuffer resets the stamp to 0, meaning no message is in progress. StartBody restamps it, because any time spent waiting at the body gate belongs to the server, not the peer. Otherwise a slow gate would eat into the body's allowance. Tests should pin down three things. A first header byte sets the start. Passing the gate resets it. A completed message resets it to 0 on the next PrepareBuffer.